The screen scene hands the picture's path to the library in a fixed-size field of the overlay record. When the test files sit under a deep folder, that path may not fit, and the scene should not go ahead with a path the library cannot be given whole. In that case it should report the screen check as not judged, naming the path and the byte limit, so the cause is plain. Separately, rectangles should read the same everywhere: in the scene's labels and findings and in the caller-state messages, such as a cursor clip.

Scene fills an OverlaySurfaceParams with the surface size, colour and the picture from files.scenePicture, then runs the steps. Nothing checks that the path fits in params.bitmapFile, which is a fixed array. I don't want to rely on how it is copied further down. A judgement made with a truncated or unterminated path would blame the library for the harness's own limit. The field needs a terminating byte, so the longest path that fits is sizeof params.bitmapFile - 1. I refuse when the size is greater than or equal to the array size: a path of exactly sizeof - 1 bytes still goes through. I put the test right after params is declared, before any field is set. There I call SendNotJudged with Check::kScreen and return, the same way the earlier early return in Scene handles a scene it cannot run. Reporting not judged fits because the library has done nothing wrong. The message names the path and the byte limit.

This file also has its own Text(RECT) helper, which prints a rectangle as "(left,top)-(right,bottom)". The caller-state code now needs the same format for the cursor-clip message, and that code is shared and declared in its header as RectText. So I drop the local copy and call RectText in Describe, StepLabel and the closed-area finding. The format is identical, so the expected strings in the existing tests, such as "Set & show to (64,64)-(256,208)", stay valid.

A test should pin down both sides of the limit. A path of sizeof - 1 bytes runs the scene normally. One byte more gives the not-judged screen line with the limit in it. Setting up such a long test-file path probably needs a look at how TestFiles chooses its folder.